Loading lines from an empty text file into a column, starting at a row past the current last row, should leave the table as it is. It should report zero lines loaded and not pad the table with blank rows that nothing fills.

`TRLData::LoadLinesFromFile` fills one column from a file's lines and adds rows when the lines run past the end. A missing file gives -1. I suspect the row count is grown to the requested start row before any line is read. If so, an empty file aimed below the last row still enlarges the table, leaving a run of empty rows with nothing written into them. The better fix is to add rows only when a line is actually stored. Padding up to the start row should happen lazily on the first line, not up front. That way an empty file is a true no-op, and a file with lines still gets the gap filled as before.

The test should build a table with one column holding "a" and "b", so two rows. It then loads an empty file into column 1 starting at row 5. It should pin that the return value is 0 and that `NrOfRows()` is still 2. The existing missing-file case returning -1 needs to stay intact.